The path-parsing code (`ParsedPath::Parse` and `ParsedPath::Join`) names its local variables in camelCase: `beforeLast`, `firstAfterRoot`, `lastNamed`, `endsWithSeparator`, and others. That clashes with the snake_case style used for locals elsewhere. `endsWithSeparator` is especially awkward because it differs only in letter case from the `EndsWithSeparator` function called in the same expression.

Local names in this code, and in the nearby formats-ini path helper, should follow the snake_case convention so the code reads consistently and is easier to review. Behaviour must not change.

`Parse` walks the text segment by segment, up to `kMaxSegments`. It keeps only the first segment, the last one and the one before the last. From those it works out `rootLength_` and `directoryLength_`. `Join` decides whether to insert a backslash before appending a component. It checks that the text has no embedded NUL and that it ends in a one-byte separator.

All of this logic is fine; only the local names are the problem. They are camelCase, while snake_case is probably the convention for locals. In `Join`, the flag `endsWithSeparator` sits in the same initializer as a call to `EndsWithSeparator`. Two names that differ only by the case of the first letter are easy to misread. Snake_case for the local makes the flag and the function visibly distinct.

The scope is deliberately narrow. I rename only function-local variables: `before_last`, `first_after_root`, `after_root`, `last_index`, `last_named` and `ends_with_separator`. The trailing-underscore members `rootLength_` and `directoryLength_` and the `Segment` fields `nameLength`, `separators` and `start` keep their names. Renaming members would spread into every other user of `ParsedPath` and `Segment`, and that would need its own look. The same local-only treatment applies to `addBackslash` in `GetFormatsIniPath`, which becomes `add_backslash`. Other files with the same pattern probably exist, and they still need a check.

The main risk is a missed occurrence. Examples are the `before_last = last` shuffle inside the loop, `--last_index`, or either `last_named` read in the final branch chain. A missed one would either fail to compile or, worse, bind to some other variable with a similar name. So I compare each conditional carefully, for example `after_root == 1 && last.nameLength == 0` and `last_index == first_after_root`, to confirm that only spelling changed.

No new tests are needed. The existing tests for `Parse` and `Join` should pass unchanged. They need to cover drive roots, UNC-style double-separator roots, trailing separators, single-segment paths, and joining onto paths with and without a trailing separator.